The book-check report opens over the main window's test-file list, analog list, name field and synonym buttons. Those are exactly the controls a jump from the report shows and that the user edits to fix what it found. The report should open where it leaves those controls uncovered. Where there is no such room, it should cover as little as possible. The report should also depend only on the book it checks, not on the whole panel host.

Today TfmBookCheck holds a TPanelHost and takes the catalog from FHost.Sprav() and the directories from FHost.DirTests() and FHost.DirPDF(). Nothing decides where the dialog appears, so it can land over lbFiles, lbNames, eName and the bbAddSinonim, bbEditSinonim and bbDelSinonim buttons. Those are the controls a jump fills and the user has to reach. A forms::ClearPlace helper already takes a size, a screen rect, the window rect and areas to keep clear. I add PlaceBeside(window), which looks those children up by name and keeps only the visible ones. It maps each to global coordinates and hands them to ClearPlace with the screen's available geometry. The dialog's own frame is unknown before it shows, so I borrow the main window's frame difference in its place.

Meanwhile the panels are moving from TPanelHost to TBook. The comment, test-file and description panels change in the same way. So the report takes a TBook and uses FBook.Sprav() and FBook.Directories() instead of the two separate directory calls. Its callers have to pass the book and call PlaceBeside before showing. Tests of ClearPlace should check that the chosen place leaves the keep-clear rects uncovered, and that it still stays on a small screen.